The certificate register can only be exported as CSV. A clerk who opens that file in a spreadsheet sees tax and ID numbers turned into numbers that lose their leading zeros or show in scientific notation. Text that starts with "=" or "+" can be read as a formula. Headings are field names, and the status appears in English. We want a real spreadsheet export with Thai headings, numbers kept as text, amounts and dates typed, and Thai status names. We also want CSV to stay available for other programs and open cleanly in a spreadsheet. Both the register window and the command-line tool should be able to export.

Today the register writes one format only. exportCsv writes UTF-8 with a byte-order mark, a header line, RFC 4180 quoting and CRLF line ends, atomically. The register window's button is labelled "ส่งออก CSV" and offers only a .csv name. The Thai status words live in the window's statusText switch, so the register itself cannot write them into a file.

I will add exportXlsx for clerks, with typed cells under Thai headings. For other programs I will keep exportCsv and tighten its contract. The tax and ID numbers always start with an apostrophe. Other texts get one when they begin with = + - @, a tab, a carriage return or an apostrophe. Amounts and dates stay in the register's own form.

The Thai status names move into StatusThaiName next to StatusName, so the window and the xlsx writer share one table. One question is how to choose the format: by a separate parameter, or by the file's extension. I prefer the extension. ExportFormatOf matches ".xlsx" or ".csv" in any case, and exportFile dispatches on it and throws, writing nothing, for any other name. That one rule then serves the save dialog and the new --export option of mervane-print alike.

Qt's dialog does not add an extension. So when the typed name has neither, the window appends the one for the filter chosen, defaulting to xlsx. A name the clerk typed with its own extension, such as "b.CSV", is left alone.

Tests should check three things. An xlsx file starts as a zip archive. An upper-case .CSV name gets CSV with a byte-order mark. A bare name becomes .xlsx.